In the stitch view's keyboard handler, the Up and Down arrow cases pick between resizing (with Shift) and moving by using the conditional operator purely for its side effects. This is hard to read and fragile: it only compiles while both branches have compatible return types. It can also draw warnings. The behaviour should stay the same, written as ordinary branching.

Today OnKeyDown handles VK_UP as `shift ? SizeIncrease(step) : MoveUp(step)` and VK_DOWN as `shift ? SizeDecrease(step) : MoveDown(step)`. These are expression statements whose only purpose is the calls. A conditional expression needs both operands to have compatible types. If any of these helpers returns something incompatible with what its partner returns, the build breaks. If they return values, the discarded result may trigger warnings or static-analysis complaints. I haven't confirmed the return types; the pattern is fragile either way, and it reads oddly next to the plain calls in the other cases.

I'll rewrite both cases as if/else on shift, keeping the same calls, the same step, and a break after each. VK_LEFT, VK_RIGHT, VK_TAB and default stay as they are, so nothing else in the handler needs to change. A test should pin down the behaviour: Up and Down with Shift resize by step, without Shift they move by step, and nothing falls through to the Tab case.